Today the update-check scheduler reports trouble with the stored check date by throwing an exception, and it returns only whether a check is due. The test file for it has to catch the exception to see the message. A date that cannot be written back is not covered at all. The caller should get one plain answer: whether a check is due, and, if something went wrong, the error text. A failed write of the date should count as an error, and no check should run.

Right now UpdateCheckDue returns a bool. When the stored date is not eight bytes of binary data it throws CheckDateError, and the test reads the message from e.what(). Exceptions crossing this boundary make every caller wrap the call in try/catch. The callers elsewhere (the operation, the banner, the HTTP client) are probably moving to plain result values, and this call should match them. I also want a failure to persist the new date to be visible. The scheduler writes the date before it allows a check, so if that write fails and we still report "due", a check could run on every launch.

I'll return a small result, CheckDue, holding a due flag and an optional error string. The due flag is false whenever an error is set. I considered keeping the exception only for malformed values, but then the write failure would need a second path, so one result covering both is simpler. The message text stays the same as the old exception's, so the existing table of cases can compare check.error against std::optional<std::string>(c.error) directly.

The tests need several things. In the normal table of cases, each result should have no error, and the stored bytes should behave as before: the new encoded date when a check is due, the old value otherwise. A FakeSettings with failWrites set should give due false and an error. Malformed ini values should give due false and their named error. The closing round trip should read .due. FakeSettings probably needs the failWrites flag, and any production caller of UpdateCheckDue still needs a look so that it reads the fields and shows the error instead of catching.